The game tests (Sudoku, Memory and others) create hundreds of game objects. They call DisableSaving on each one, but that only stops the grade from being booked. Each game still writes its statistics file, and each write is synced to disk, so tests that loop over many seeds run slowly. The tests should be able to create a game that neither books a grade nor writes a statistics file, in one short call. That keeps the suites fast and stops them from touching the real files. Test behaviour should stay as it is.

Right now every test that builds a KG_Sudoku9x9 or KG_Memory calls DisableSaving() on it: in StartGame, in the loop over three levels and sixty seeds, and in the standalone "waiting" and "early" games. DisableSaving stops the grade from being booked, but the game still has a saveFileName, so it still writes its statistics file. Each write is synced to disk. The puzzle loop and the Memory deal loop over 150 seeds create a lot of games, so the syncs add up to a slow suite.

I'll put a small template helper in the shared test support header, next to GameTest. It calls DisableSaving() and clears saveFileName, then returns the game so it can be chained. Templating on the game type lets it serve every game class without a common base method. I could add a new flag on the game itself, but clearing the file name is enough to stop the write, so production code stays as it is. I still need to check that every game type passed in has saveFileName as a char array.

In this Sudoku test file every DisableSaving() call becomes WithoutFile(...). On the unique_ptr in StartGame it is applied as WithoutFile(*game). I'll also reword the comment on the " Sudoku" title check to say that language texts start with a blank, rather than pointing at the parser.

The Memory test gets the same treatment, and I'm also dropping its ListeningMemory subclass there. Its only jobs were recording sounds through the virtual PlayEffect and disabling saving. KG_Memory will now call app->PlaySound directly, and the test compares app->soundsRequested before and after instead. The subclass shrinks to FilelessMemory, which only calls WithoutFile(*this).

The tests should behave exactly as before: the same empty-cell counts, states, play times and grades. They should just no longer produce a file. Since the per-game tests no longer write files, saving to disk needs coverage somewhere else. A new end-to-end test drives Sudoku and Memory through the main menu to the top-ten list and reads the resulting statistics file, checking values such as the NAME: and ERG: entries.